Today a run reads exactly one log file. Users with contacts spread across several logs, such as an ADIF export, a Cabrillo file and a plain column-text log, want to feed them all to one run and get a single set of sorted bucket lists. The lists must sort properly even when the logs differ in format. If any named file cannot be opened, the run should fail before the directory is touched. After the logs are read, the run should also know how many records were counted in total, so it can be reported.

At present `readLog` works out the format from the first accepted line. It picks a layout through `layoutFor`, which gives ADIF and Cabrillo logs the wide band field for frequencies and gives column-text logs the narrow one. It then stores only the reader's `Status` in `LogReading`. With a single log per run that is fine, because every line in the buckets has the same layout. Once several logs write into the same buckets, a text log's lines would put their callsign at a different column from the ADIF or Cabrillo lines. Sorting on one column would then mix up the entries.

I'll add a `wideTextLogs` parameter to `readLog` and pass it on to `layoutFor`. When it is set, text logs use `LayoutSet::Wide`. ADIF keeps its choice between `Wide` and `WideWithComment` depending on `keepComments`, and Cabrillo is unaffected. I could instead make text logs always wide, but that would change the output of a single-log run for no reason. So the caller decides, and the driver sets the flag only when more than one log is given. I'll also have the three readers return a `ReadOutcome` that carries the status together with the count they already keep. `readLog` copies both into `LogReading` as `status` and `counted`, and the driver adds them up across the logs. On an error path the count reflects whatever was delivered before the failure. An ADIF log that fails while skipping its header returns a count of zero.

Tests should check three things. A lone text log still gets the narrow layout. A text log read with `wideTextLogs` set gets the same callsign column as a Cabrillo log. `counted` matches each reader's printed count, including when the read stops partway with an error.